The measurement loop in the benchmark spins on processEvents with a 50 ms cap, so it keeps a core busy while it waits. That competes with the server and simulator it is measuring and skews the results. The wait should sleep between events the way the real program does, and it must still respect the 600-second limit.

Right now mesurer waits for `termines` to reach n, and then for `repos()`. Both loops call processEvents with AllEvents and a 50 ms maximum. That call returns as soon as the queue is empty, so the loops spin. The benchmark then eats a core that the server and simulator need, and the instruction counts and timings come out distorted. Switching to WaitForMoreEvents makes the thread block until something arrives. The catch is that both loops also check `limite.elapsed()` against 600000, and if nothing ever arrives the loop would sleep forever and never see the limit.

So I add a repeating QTimer running every 50 ms. It has no slot. It only wakes the event loop so the condition is re-checked. This is simpler than threading a deadline through processEvents, and it matches what the program itself does. It has to stay alive across both loops. The loop in main gets the same treatment, relying on the probe's 5 ms tick. A test should confirm the loops still exit at the limit when nothing happens, and that CPU use drops while waiting.